The sheet model, the channel grid and the operations on them still carry names taken from the widgets they sit behind: sheet fields such as Combo1 or Combo2_60, row columns Text1 to Text5, and operations such as Command9_Click, Combo4_Click, RESET_TEXT, Set_Std_Freq and chk_step. None of these names says what the value is or what the operation does, so every change means first working out which control is which.

The model, the grid's column identifiers and the operations should be named for what they mean. Behaviour must stay exactly the same. The widgets' own object names, which tests look up, must also stay as they are.

Today `MainWindow::render_sheet` copies `sheet_.Combo1`, `Combo4` through `Combo7`, `Combo2_60` and `Combo2_62` into the option boxes of the same names. The grid's click handler switches on `Cell::Text1` through `Text5`. The buttons call `m27::Command9_Click` and `Command10_Click`. To know that Text1 is the receive frequency, Text5 the receive tone, Text3 the transmit frequency, Text2 the transmit tone and Text4 the bandwidth, I have to follow each handler: `open_rx_tone_editor` for Text5, `toggled_bandwidth` for Text4, and so on. The same holds for the sheet fields. Combo1 is the frequency plan, Combo4 the mode, Combo5 transmit permission, Combo6 busy lockout, Combo7 FSK, Combo2_60 the channel total and Combo2_62 the fill step. The labels in the option-box table in the validation code ("频率选择", "模式选择", "发射", "遇忙禁发", "FSK", "信道总数") confirm most of these.

The cause is that the model was named after the form rather than after the data. I rename the data side. The sheet fields become `plan`, `mode`, `transmit`, `busy_lockout`, `fsk`, `channel_total` and `fill_step`. The row members and `Cell` enumerators become `rx_frequency`, `tx_frequency`, `rx_tone`, `tx_tone` and `bandwidth`. The operations become `fill_receive_frequencies`, `fill_transmit_frequencies`, `change_mode`, `choose_in_box`, `change_rx_tone_editor`, `commit_edits`, `apply_plan` and `check_rasters`, and `tone_list` becomes `tone_table`. The window's own slots follow: `Combo4_Click` becomes `change_mode` and `Combo2_Click` becomes `choose_in_box`, matching the free functions they forward to.

I deliberately leave the widgets alone. The members `Combo1_`, `Combo2_60_`, `Command9_` and the rest keep their names, as do the object names "Text1", "Combo3" and "Frame1". The start-up test finds cells by those object names, and renaming them would widen the change into the UI layer for no gain in meaning. The grid signals `Combo2_chosen` and `Combo3_changed` and the window slot `Combo1_Click` also keep their names here. They describe widget events rather than model data, so I leave them for a later pass if they bother anyone. As a result, the widget named Combo1 now writes `sheet_.plan`, and that pairing is one of the places where the mapping must be exactly right.

The edge cases are mix-ups, not new logic. If I swapped `rx_tone` and `tx_tone`, or `rx_frequency` and `tx_frequency`, it would still compile and silently show the wrong data. So each line of `render_sheet` and each case in the click switch has to keep its old pairing. The double-click guard must still react only to the receive-frequency column. `fill_receive_frequencies` must stay on Command9 and `fill_transmit_frequencies` on Command10.

Beyond this file, everything that names the old members has to change together. That includes the sheet and row definitions, the grid's `Cell` enum, the m27 free functions and their declarations, and the option-box table in validation. It also includes the tests that use member pointers such as `&ChannelRow::Text1` or call `chk_step` and `RESET_TEXT`. The compiler will catch any reference I miss, since the old names disappear.

For tests, the validation tests should keep their cases and only switch to the new member names. Their expectations, such as the row-numbered error messages, stay as they are. The start-up test should check visible cell text per column for a couple of rows, in the fixed order receive, receive tone, transmit, transmit tone, bandwidth. It should also check each option box's shown item and item count. That way a swapped field in `render_sheet` would show up as a wrong string rather than pass unnoticed.